Loading an hour sheet or a month's notes for the calendar screens, or for the exchange that splits notes into days, is heavier than it needs to be. Every cell is read as its own string, and afterwards each caller folds those strings down to one character apiece. These files are read often and kept around. I want the sheet and notes readers to hand back the cells directly as characters, one byte each, so callers can take a row as text. Existing files must still load, and the same line-count errors must still be reported.

At the moment ReadOpenSheet counts the lines left in the file, turns that count into a row height with SheetFileRows, and reads every cell into a std::string in HourSheet. When the count matches neither height it closes the file and throws a FileFormatError whose message names the 50-row and 43-row counts. Each caller then runs its own CellChar helper over the cells: blank for an empty cell, otherwise the first character. The notes reader works the same way, and those helpers are copied in two places.

I'll add a text reader next to ReadHourSheetIfPresent. It tries the record file's ReadLineChars first, which fills a character vector in a single pass. If that works, I close the file, get the height from the number of characters, and reuse the same line-count error. If ReadLineChars declines, I fall back to the existing ReadOpenSheet and fold each cell to one character, matching what CellChar does now. That keeps older or odd files readable. I'm pulling the throw out into FailLineCount so both paths give the same message. I'm not changing HourSheet itself, because other callers probably still want whole cell strings. The month notes reader gets the same treatment, with its header read and its height check split out.

The callers switch to the text types and take rows as text, and the duplicate CellChar copies go away. Tests should check that the fast path and the fallback produce identical rows, that empty cells come out as blanks, and that 50-row and 43-row files set the right height. A wrong line count should still give the same error text. On the fast path the file is closed before the height check, so I need to make sure a failing check still leaves the file closed.